The ECU simulator and the logger each handle command-line parse errors, the help request and stray positional arguments with their own copied code. They have already drifted: the stray-argument error is capitalised differently in each. Both tools should handle these three cases identically.

Today ParseEcuSimOptions and ParseLoggerOptions each run the same three steps on their QCommandLineParser. If parser.parse fails, they store errorText in result.Error. If the help option is set, they store helpText in result.Help. If any positional arguments remain, they report them joined by spaces. Each function returns early from every step. The only difference is the prefix: "unexpected argument: " in the simulator and "Unexpected argument: " in the logger. That is the kind of drift duplication invites. I'll move the sequence into one helper, ParseCommandLine, in a new CommandLine header. It takes the parser, the help option, the arguments and references to the error and help strings, and returns false when the caller should stop.

A shared helper is better than a lambda or macro in each file because both tools then get a single message and stay in step. Callers keep their own parse results, so everything after the check stays as it was. The one visible change is probably that one tool's error wording changes to match the other's. Tests should check three cases for both tools: an unknown option fills Error, the help option fills Help and leaves Error empty, and a leftover positional argument produces the same error text in each.